When an HTTP/2 connection ends while streams are still parked waiting for the shared `/cache/integrity` walk, those streams must not be lost or left hanging. This applies both when the server begins shutting down and when the client closes its sending side. In both cases the connection should stop taking new work. On shutdown it should send a GOAWAY promptly, naming the last stream it accepted, even while a walk is still held. Every stream already asked for should still be answered, the waiting streams should share one further walk, and the server should then close the connection instead of leaving it open.

The existing cache-walk tests cover streams that are reset while they wait for a walk: they cost no walk. Nothing pins down what happens to waiting streams when the connection itself is ending. That can happen two ways. The server's shutdown token is cancelled, which is how an engine's close begins. Or the client half-closes its socket. I suspect the engine handles one or both badly. It might drop the parked streams, or hold the GOAWAY until the walk finishes, or keep the socket open after the last answer. I need to check the HTTP/2 engine's close path and its read-EOF path for how they treat streams parked on the shared walk.

The behaviour I want is the same in both cases. Once the end is signalled, no new streams are accepted. On shutdown, a GOAWAY goes out right away while the first walk is still gated, and its last-stream-id is the highest stream received, which is 1 + 2 × kStreams. Every stream then gets an answer: the held first one and the four waiting behind it. The four waiting streams share exactly one more walk, so the total is two walks. After the last answer, the server closes the connection.

To test this I need a few small hooks. `Server` currently tears everything down in its destructor via `runtime_->shutdown()`. A full shutdown would end the runtime outright, which is not the case I care about. So I'll give `Server` a `cancel()` that only cancels `token_`, the way an engine's close starts. `GatedServer` only exposes a const `server()`, so it needs a non-const overload to reach `cancel()`. `H2Conn` needs `close_sending()`, which calls `shutdown(SHUT_WR)`, to model the client's half-close. It also needs a way to tell a clean close by the server from a ten-second silence.

For that last point, `until` already returns false for both cases. I'll record `closed_ = n == 0` on every `recv`, so only an orderly EOF counts as closed. An error or timeout returns a negative value and leaves the flag false. The test then drains with `c.until([] { return false; })` and asserts `closed()`. If the server keeps the socket open, the drain runs to the timeout and the assertion fails with a clear message.

There are a few edge cases to get right in the test. I must wait until `walk().waiting()` equals kStreams before ending the connection, so all four streams are genuinely parked rather than still in flight. The GOAWAY check happens before `open()`. That proves the GOAWAY does not wait for the walk to be released. I mask the reserved bit when reading its stream id. The answered-stream loop starts at zero, so stream 1 (the held walk) is checked too. Running both variants in one loop under SCOPED_TRACE keeps the expectations identical and makes any failure name its variant.

The engine changes, wherever they land, must make the two paths converge. Both shutdown cancellation and read-EOF should stop reading frames and keep the parked walk waiters alive until they are answered. The connection should close only when no streams remain. I'll also check that the existing reset-while-waiting test still sees two walks, so the new drain logic does not start an extra walk for streams that are gone.